Brackets in a reference's name are read as HTML when the class is not C++. A Java comment such as "@throws Fault<T, onFail> if ..." or "{@link Fault<T, E>}" puts "<T, onFail>" on the page as a tag, so the type arguments vanish and the page can be left with a stray open element. A link's label, or ready HTML written as a reference, is also copied onto the page untouched, even though it is only a piece cut from the comment and may stop partway through a tag. A name should always appear as the text the author wrote, in every language. Labels and ready HTML should come out as well-formed page markup.

Today appendShownName has three paths. With the cpp flag set and a '<' or '>' in the name, it escapes the angle brackets and ampersands. For a C# name with braces, it turns '{' and '}' into "&lt;" and "&gt;" and copies every other character raw. Everything else goes out verbatim. appendReference sets the cpp flag only for the class name, and only when the entity's class has language 0. A Java class name like "Fault<T, onFail>", and any member or package name, reaches the page unescaped. Inside the C# path, characters between the braces are not escaped either.

The root problem is that whether a name is text has been tied to the language, when it should hold for every language. So I am dropping the flag. Every piece of a name will go through appendNameText. That is probably the shared form of the parameter-name escaping this project is retiring elsewhere: brackets become text, but a character reference such as "&nbsp;" stays the character it stands for. The C# path keeps its brace translation, but now it cuts the name at each '{' or '}' with find_first_of and runs appendNameText on each stretch between them. I could simply extend the old character loop to escape '<', '>' and '&', but that would turn an author's "&nbsp;" into "&amp;nbsp;". Reusing one text routine keeps names consistent with parameters.

Labels, and quoted or "<..." references in appendCodeLink, are a different case. They are the author's own HTML, so escaping them would be wrong. But they are pieces cut from a comment that the reader checked as a whole, so a piece can begin or end inside a tag. I will pass them through makePageMarkup with the class's language, using a small commentLanguage helper that falls back to 0 when the entity has no class. That matches what the tag-block parser now does for its own pieces. C# comments also know the XML documentation elements, so the language has to come along.

Block tags such as @throws need the reference split from the text that follows it. Blanks inside the brackets belong to the name, so a naive first-word split breaks "Fault<T, E>". I will expose splitCodeReference, built on splitReference. It returns the name and the trimmed rest, and drops a trailing "<BR>" only when the rest is longer than that marker. That check is exact and case-sensitive, unlike endsWithBreak in the tag parser, which lowercases. That difference may matter and needs a look. The header comment for codeLink needs rewording: ready HTML and labels now come back through makePageMarkup, and names are text.

I also need to check the callers. Any place that relied on C# or Java names carrying raw markup will now see it escaped. The tag parser has to route @throws and similar tags through splitCodeReference rather than splitting on the first word.

Tests should pin down several cases. "{@link Fault<T, E>}" in Java shows "&lt;T, E&gt;" inside the link. "Traits<int, 4>" in C++ still renders as before. "Cache{TKey}" in C# becomes "Cache&lt;TKey&gt;", and a '<' between the braces is escaped. A name containing "&nbsp;" keeps the reference. A label cut mid-tag does not leave an unclosed element. A quoted or "<a ...>" reference keeps its markup. "@throws Fault<T, E> if bad<BR>" yields the name "Fault<T, E>" and the rest "if bad".